When users join camera recordings end to end, the joined file's clock starts anew at each recording. MPEG transport streams and MPEG program streams made this way are common. Converting such a file should still keep every picture at its place on one continuous time line, with the sound matching it. The conversion test today only covers single clips that the sample tool writes as they are, so nothing checks this case. The tests need to cover joined transport-stream and program-stream clips, so that any loss of timing or sync in them is caught.

The parameterised Conversion test builds a clip with samples::writeVideoClip, assigns it and checks that every picture keeps its own time and that the playing streams survive. Each Clip carries a name, container, extension and the expected codec. That only covers files with one clock. The converter now reads clock restarts through GetVideoClockRestarts, and ConverterArgs uses those shifts to put the source on the library's one time line with -copyts. This path needs a test at the conversion level, not only at the export level.

I am adding an optional `joined` field to Clip, defaulting to nullptr, so the existing four instances stay unchanged. When it is set, I write the sample clip, rename it, and run ffmpeg twice with the given coding options. The first run keeps pictures 0 to 29 and sound up to 1 s. The second keeps pictures from 30 on and sound from 1 s, with setpts and asetpts resetting both clocks to zero. I then concatenate the two outputs byte for byte into the source path. That is how users join camera files: a raw cat, so each half's clock restarts. I do it with the ffmpeg program rather than teaching writeVideoClip to emit restarts, because that keeps the sample tool simple. The export test already takes the same approach through JoinedClip.

I need two instances. JoinedTs uses libx264 with ac3 in mpegts. JoinedProgramStream uses mpeg2video with -g 12 -bf 2, mp2 sound and a small packetsize of 256. The B-frames mean decode order differs from presentation order, and the small packets split pictures across many packs, so the restart detection has to hold up there as well. Both expect the mpeg4 codec after conversion, like the other recoded clips, and both reuse the H264AacMp4 sample as their origin.

Each ffmpeg call is checked with ASSERT_EQ on std::system, with the command as the failure message. The test should then confirm, through the existing assertions, that all 60 pictures land at their own times, with the second half continuing 1 s after the first instead of folding back to zero, and that sound stays present and in step.